Interpolating an interaction curve at a given axial force returns NaN, a 0/0 result, when the bracketing pair of curve points has equal axial force, for example on flat runs of the curve. The lookup should return a finite moment value, namely the first point's, so downstream checks get usable numbers.

Both valueAtAxialForce and curveAtAxialForce find a segment k, k+1 that brackets the target axial force and interpolate linearly with (target - p.nx) / (q.nx - p.nx). When p.nx equals q.nx, that division is 0/0 whenever the target equals them, which is the only way such a pair can bracket it. NaN then spreads into the returned moment, and in curveAtAxialForce into all three components of the result point, nx included. Curves with repeated axial-force values probably come from plateaus at the compression or tension limit.

I guard the exact-equality case and take the first point of the pair: return v0 in valueAtAxialForce, and set t to 0 in curveAtAxialForce. That keeps both functions consistent, and it keeps the pushed nx equal to p.nx. Exact equality is enough because any nonzero spacing gives a finite quotient. Skipping ahead to the next non-degenerate segment would change which point wins for no clear gain. A test should build a curve containing two consecutive points with identical nx, query exactly that nx, and expect the first point's my and mz from both functions, with no NaN.